The workbench tests drive the real windows (the read-run dialog, the workbench after a feeder run, and the image check view), but they only check field values and titles. Nobody can see what those windows actually looked like during a run, so a layout problem, a mangled Japanese label or a blank page passes unnoticed. I want an opt-in way to save pictures of these windows at key moments of the tests. An environment variable names the folder where the images go. Ordinary runs must stay unaffected. The image check picture should show a page with some marks filled in, not an empty sheet.

Right now the tests in this file open the workbench, click buttons and read fields back through helpers like Field and ClickButton. Assertions cover the dialog title "シート読み取り（スキャニング＋文字認識）", key values such as CNT_CODE becoming "0001", and the log files. None of that tells a person whether the windows render sensibly. The image check test writes CONV_200.BMP from a SheetRequest that has only dpi set, so even if someone watched, the page would have no marks on it.

I want a small helper that takes a window and a name and writes "<name>.png" into the folder named by SHEETDESK_PICTURES. It should do nothing when the variable is unset or the window handle is null. That keeps normal runs and CI exactly as they are, and makes the pictures something a person asks for. I'll read the variable with GetEnvironmentVariableA into a MAX_PATH buffer and treat a return of 0 as "off".

To capture the window, I could use PrintWindow or have the window paint into a DC. But the point is to see what the display actually shows, so copying the screen rectangle from GetWindowRect with BitBlt from the screen DC is the most honest option. The cost is that the window has to be on top and fully painted. So before the copy I'll force RedrawWindow with invalidate, update-now, all children and frame, then pump messages a few times with short sleeps so deferred painting finishes. If something overlaps the window, the picture shows that, which is acceptable for a tool meant for human eyes.

For pixel extraction, GetPixel per pixel is slow, but these windows are small and the path only runs when asked. It also avoids dealing with GetDIBits row order and padding. I'll pack the pixels into an RGB byte vector, which needs <cstdint> for std::uint8_t. The helper then hands that vector to WritePng along with the path, width and height. WritePng probably already lives in the test support, since the tests already write BMP pages, but I still need to check that it exists with that signature and writes unfiltered RGB correctly. The GDI objects need to be released in order: restore the previous selection, delete the bitmap and memory DC, and release the screen DC.

The call points are where the interesting state appears. The first is the read-run dialog right after its title is confirmed. The second is the workbench after the run completes and the logs are checked. The third is the image check frame once WIMGMSG1 shows the purple-frame hint and before WM_CLOSE. For that last one I'll give the page fills, with Q1 marked at 0 and 2 and Q2 at 1, so the converted image has marks to see. I need to confirm that adding fills doesn't change any assertion in that test: the hint text should depend only on a converted page existing, not on its contents.

The existing assertions are what pin the behaviour, and they should all pass unchanged whether or not the variable is set. SavePicture asserts nothing, so it can't make a test fail, though it can slow things down when enabled. A manual check with the variable pointing at a temp folder should produce three readable PNGs of the expected sizes.